When the reader replaces a file, the path is turned into a string once and then opened again by name for every later step: checking the target, creating the new file beside it, keeping the old one aside, renaming and cleaning up. If a folder on the way is swapped for a link between those steps, the write can end up somewhere other than where the path was checked. Every step should act on the folder as it was first found. A replaced file should also keep its owner and group where the process is allowed to set them, not only its permissions.

Today `ReplacingFile::open` calls `resolveLinks(path)` and passes the resulting string to `targetKind`, `createBeside`, `stat`, `rename` and `unlink`. `sweepReplacements` checks the directory through `resolveLinks`, then calls `opendir` on the same name. `keepAside` hard-links or copies by path. Each of these calls resolves the path from the top again, so nothing ties a later step to the folder the first check saw. On replacement, the new file only gets `fchmod` with the old mode, so the owner and group become whoever runs the reader.

The cause is that the walk's result is text, not an open handle. I will add a `WalkedPath` that walks the path once, part by part. Each part is opened with `O_PATH | O_NOFOLLOW` and checked with `fstat` on that very descriptor. A link's text is read with `readlinkat(fd, "")` on the same descriptor, so the check and the read concern one object. The object keeps the folder holding the last part open, together with that part's name and the textual result, which `target()` still reports. A relative link goes on from the current folder; an absolute one restarts at "/". The existing rules stay: `followable` decides ownership (EACCES), and `MAX_LINKS` bounds the chain (ELOOP). I could resolve the path and then open just the parent, but that walks by name again. A kernel-side resolve flag would not apply the per-link owner rule, so I do the walk myself.

Next come `*At` variants: `targetKindAt`, `createBesideAt` and `keepAsideAt`, plus a sweep that works on an open folder through `openat(folder, ".")`, `fdopendir`, `fstatat` and `unlinkat`. `ReplacingFile` holds the walk in `at_`. `temporary_` becomes a bare name inside that folder, so `place` uses `renameat` and `discard` uses `unlinkat` on `at_.folder()`. The move constructor and move assignment must carry `at_` along. `openDevice` can take no arguments because `path_` and `target_` are now set before it is reached. A Refused target closes the walk. The path-based `createBeside` and `keepAside` stay as thin wrappers that open the directory part as it stands and prefix it back onto the name. `besideName` now works on a bare base name.

For ownership I add `keepOwnerAndMode`. It tries `fchown` with the old uid and gid, and if that is refused, with the gid alone. `fchmod` comes afterwards because a change of owner clears set-id bits. It is used both for the replaced file and for the copy `keepAside` makes when hard links fail.

Edge cases: the last part may be missing (ENOENT there is not an error, and the name is kept); a part before the last that is not a folder gives ENOTDIR; a link with empty text counts as ENOENT. `openFolder` treats an empty path as ".". `openOwnRegularFile` reports EACCES as ENOENT so another user's link reads as missing. `sweepReplacementsOf` sweeps in the walked folder using the walked name as its filter. Callers elsewhere also need updating: the scratch copy writer and the appending path in the SDL layer should walk and use the folder too, and the header must declare all of these.

Tests should pin these down. Swapping a folder on the path for a link after `open` and before `place` must still put the file in the original folder. A link owned by another user must be refused. A link loop must fail with ELOOP. Relative and absolute links must resolve to the expected `target()`. A missing final name must still be created. As root, owner and group must survive a replacement; as a normal user, a group the user belongs to must be kept. The mode, set-id bits included, must survive. The sweep must remove only stale names in the walked folder.